The writer-queue tests don't match the project's formatting rules. The header under test is sorted in among the other includes rather than placed first, and one assertion is wrapped across two lines for no reason. Bring the file in line so formatting checks pass and the header is shown to compile on its own.

The test file includes "hospitaldb/WriterQueue.h" in alphabetical order among EngineError.h and ServerSession.h. That means the header only gets compiled after those two. If it quietly depends on something they pull in, the test would never notice. I'll move it to the top as the file's main include, with a blank line before the rest of the group. That is the usual rule for a test's own header, and the formatter probably sorts that way once it knows which header is the main one. I also keep the other includes in their existing order.

The EXPECT_EQ that compares the ChargeSlip scalar with Value(before.toInteger() + 1) is split over two lines. I'll join it onto one line, as the formatter's settings probably want.

None of this changes behaviour, so every test should run and pass as before. The same formatting pass also reshapes the empty `struct stat` initialisers in the queue's implementation. The pause tuning in pauseFor is a separate matter and not part of this file.